Loading and saving a diary report their outcome through a plain numeric enum and out-parameters, so callers must check a code, remember which codes each function can return, and keep their own list of messages. The sealed format and the shared loader pass the same codes around. I want the diary calls to return either their value or a failure that carries both a reason and a readable message, in the same form the rest of the I/O code uses. The failures should be damaged file, wrong password and write failed, plus whatever reading the file reports. All callers and tests need to move to the new form.

Today `LoadDiary` fills a `LineList&` and returns a `DiaryResult` with six values, from `drDone` to `drWriteFailed`. It promises to leave Lines untouched on any failure. `ParseDiaryImage` writes Password and Records through references, and `ReadDiaryImage` only translates `safefile::ReadResult` into `drNoFile` or `drUnreadable`. `ParseDiaryImage` also wraps the CRC check and decompression in a try/catch and turns any `std::exception` into `drDamaged`. Every caller then turns these numbers into text on its own. The sealed loader reuses them as well. Since `safefile::ReadWhole` can report its own failure, I want the diary layer to use the same `result::Result` and `result::Status` types.

My plan is for `LoadDiary` to return `result::Result<LineList>`, `SaveDiary` to return `result::Status`, and `ParseDiaryImage` to take a `std::string_view` and return a small `PlainContent` holding the password and records. `ReadDiaryImage` goes away, because callers can call `ReadWhole` directly and pass its failure through unchanged. `drNoFile` and `drUnreadable` then disappear, and the header comment says only that loading "fails as ReadWhole does". The three diary failures get one factory each, with a fixed message, so the plain and sealed formats report identical text. Returning by value also removes the "untouched on failure" rule, since there is nothing to touch. Decompression failure becomes a bool check instead of a catch, which assumes `LzhCompressor::Decompress` reports failure that way. Inside `ParseDiaryImage`, a payload with no 0x00 separator still gives an empty password and the whole payload as records.

Other code has to follow. `LoadDiaryFile` and `SaveDiaryFile` for the sealed path need the new types, and the `DiaryFormat` names become scoped. The tests also move to the new calls. They should pin the reason and the exact message: "not a diary file, or damaged" for a bad signature, checksum or stream, and "wrong password" for a correct file opened with another password. The reference diary must still load and save byte for byte.